The enum module has two ways to write a member's request code. One is a set of per-enum helpers that each return a JSON string value. The other writes the quoted code straight into JSON text. Callers only need the direct text writers, so the duplicate JSON-value helpers should go, with behaviour unchanged.

Right now each trading enum (BSAction, TimeInForce, OrderType, the FutOpt variants, PriceType, MarketType, Oxtp, CallPut) has a *_to_value function that wraps code_value and returns a nlohmann::json string. Next to these sit write_bs_action_code and write_order_type_code, which append request_code quoted into a std::string. Both paths produce the same code. Keeping ten thin wrappers plus their declarations only adds surface area. I'll delete the definitions and the header declarations, and keep code_value, request_code and the write_*_code functions as they are.

Anything that still calls a *_to_value helper has to move to code_value directly or to the text writers. The build will flag any caller I miss, but I still need to search the wider project. In the RequestCodes test, the two assertions on bs_action_to_value(Sell) == "2" and oxtp_to_value(EstimateMargin) == "600" come out. The table loop over written strings and the write_*_code checks stay, so every code is still pinned.